Recalculating a sensor series always builds a fresh buffer of corrected values, even when the offset is zero and the corrected values are just the filtered ones. With long recordings this costs memory and time on every recalculation. Corrected values, sap velocity and their minima and maxima must come out exactly as they do today.

Today `calculateFrom` shares `filteredTimes` into `times`, but not the values. It resizes `corrected` and then writes `filteredValues[i] + offset` into each element. That always needs a buffer of its own, even when `offset` (chosen by `kind` from `offsetOuter` or `offsetInner`) is 0.0. The same loop also fills `sapVelocity` and tracks the min and max of both series. It indexes the vectors with non-const `operator[]`, which probably runs a detach check on every access.

I will do for the values what is already done for the times. I assign `filteredValues` to `corrected` so it is shared, then resize it to `n`. Only when `offset != 0.0` do I take `corrected.data()`, which detaches, and add the offset in place. That way the caller's `filteredValues` is never changed. After that, one loop over `constData()` and `sapVelocity.data()` fills in the velocities and the ranges. If `n` differs from the filtered size, the resize probably detaches anyway, which is still correct.

Tests should check three things. With a zero offset, `corrected` equals `filteredValues`. With a non-zero offset, the input vector stays unchanged and every corrected value is shifted. The min and max of both series should match the old results. Other changes in this effort, such as quarter-hour integration and averaging, cut allocations elsewhere in the same spirit.